Printing a report holds more on the database server than the job needs. A printer takes the pages once, in order, yet printing lays them out through the same path as the preview, which reads the query through a cursor that can go back. So for a long listing the server keeps its own copy of the rows for the whole print. Printing should instead read the rows forward only, inside the link's transaction or the caller's, and leave no cursor open when it finishes. The printed pages must not change, copies included. A page asked for again must still come out right.

Today `print` calls `pagesAsAsked`, which builds a `ReportLazyPages`. Its feed is made with `ReportRowFeed(m_r, true)`, so it asks for a seekable feed. When `canSeek` holds, the engine records where every eighth page begins, and a page far back is laid out again from the nearest start by seeking the feed. That suits a preview, where the user can turn back. For a printer it makes the query run through a cursor that can go back, so the server keeps the rows for the whole job, and the printer never uses that.

I want a second constructor mode, taken in order. In that mode the feed is asked to be non-seekable, so a query is read forward in the link's transaction. `print` switches to a new `pagesInOrder`, and `pagesAsAsked` stays as it is for the preview. A forward feed cannot seek, so I need a way to tell two cases apart. In one, the rows can be read again from the first. In the other, the report is fed by its callback. I add `canReread` to the feed, true unless `m_needData`. The pages become restartable when the feed cannot seek but can reread. A callback-fed report keeps going through the existing non-seekable branch, which keeps every page.

In the restartable branch of `page`, I first drop kept pages below the index asked, since a printer does not go back. If the index is at or before `m_lastDone`, the last page laid out in this pass, I start over from the first page. That means calling `m_beforePrint` again so the report's own figures begin fresh, then `startCopy(0, 0)`. Then I step until the page is kept or there is nothing more to lay out. When the report is complete and the index is past the count, there is nothing to do and the result is null. `startCopy` sets `m_lastDone` to one before its offset, so a new pass or a new copy counts from there. `next()` must not take its seek-and-restart route for restartable pages, so it gains a `!m_restartable` guard.

The keeping rule in `pageDone` needs care. A page of a seekable report is kept only when it is the one wanted. A forward-read report instead keeps every page from the wanted one onward. One band taller than a page can finish several pages in one step, and the pages after the wanted one have to survive until they are asked. Pages before the wanted one, or all pages while nothing is wanted (`m_want < 0`), are let go. This keeps memory to roughly the last page asked rather than the whole print.

I considered simply keeping every page in order. That makes the heap grow with the report, which the lazy pages exist to avoid. I also considered keeping the seekable cursor only for prints that turn back. The printer cannot announce that in advance, and relaying from the first page is rare and correct, so restarting is the simpler answer.

The test should run a long listing, with one and two copies, both inside and outside a caller's transaction. It checks that every printed page matches `prepare()`'s output. During the print the only cursor should be neither holdable nor scrollable, and none should be left after the last row. The transaction state should be what the caller had. It should then ask for pages out of order, including passed ones, the last one, and one past the end. Those should match, or be null past the end, while `isComplete` and `laidOut` still report the full count.